The program can read and write the radio, but it has no way to check whether the radio already holds what a write would send. Users want a Compare with Radio command in the main window, next to a Fast transfer option. It should compare the radio against the image built from the current editors, and it should not disturb the values the user has not yet saved.

Right now RadioCommands::write builds its image by running rebuildFromTemplateFile over defaultImageFileName() and m_editors.store(). It does this without first pulling the open editors into the store. startTransfer takes a bool reading, so there is no third kind of transfer. A compare needs the exact image a write would produce, including edits still sitting in widgets. So I am adding editorImage(). It copies the FieldValueStore, calls storeAllIntoStore(), rebuilds the image from the template, and then restores the saved copy. That way asking for the image has no side effect on the store. Editing the editors directly, or giving the comparison its own store, would drift away from what write actually sends.

startTransfer now takes a TransferKind, and the kind chooses between requestRead, requestWrite and requestCompare. read() and write() pass Read and Write explicitly. The fuzz and soak callers go through a readOrWrite helper. MainWindow hands a lambda around editorImage to TransferExtras. A test should check two things. First, editorImage returns the same lines that write would send after the editors are stored. Second, the store is unchanged afterwards. It should also check that a Compare request claims the engine without starting a read or a write.